The main window builds its own database connection and falls back on some default data sets that callers override afterward with a setter. Tests and helper tools can't hand it a connection they control, and they check connection state through the window's run context. Wanted: whoever makes the window supplies the connection and the data sets from the start. The window then works with no hidden state, and tests can watch the connection directly.

In this helper file, Pictures and TimedRun build a TfrmMain with no arguments. Pictures then makes a TFolderDataSetSource from releaseDir and passes it in afterward through SetDataSets. TimedRun keeps whatever data sets the window picks by default. The connection lives inside the window and is reached through Run().dbsMain, which is why other tests read connection state that way. I want the window's constructor to take a TConnection and a data-set source. The window can then never exist in a half-set-up state, and callers own the objects it depends on.

In both functions I create the connection with cep::CreateFirebirdConnection() and hold it in a unique_ptr declared before the window. The window then dies first and never uses a dead connection. In Pictures the release source has to be built before the window, not after it as now. TimedRun gets cep::EmbeddedDataSets(), which needs its header included. The GUI's main and the other test files change in the same way. Tests should show that the connection is released after a run by checking dbsMain->IsConnected() directly, and that the window title still depends on which data set was passed in.